The signal watcher ends the run by reaching for process-wide host state. It should stop the specific run it was created for and quit that run with 128 plus the signal number. This matters as the runtime moves to explicit per-run objects instead of a global singleton.

Right now CSignalWatch takes a bare v8::Isolate. The watcher thread calls TerminateExecution on it and queues an idle callback carrying the signal number. On the main loop, that callback calls CHostState::Get().RequestQuit(128 + signal). The main loop and scheduled calls are moving to a CKiteRun passed by reference, so this global lookup is the last tie to host state here. I'll have the constructor take a CKiteRun& and keep it, and the watcher will take the isolate from m_run.m_pIsolate. Watch and QuitFromSignal become private statics so they can read members. The idle source will carry the watch pointer, not the signal number. The signal goes into m_iQuitSignal, written under s_handOver before the idle is queued and read under the same lock.

Two cases need care. The signalfd, the stop pipe and the blocked mask stay process-wide, because dispositions belong to the process and Received() is asked from loops that know no run; a comment should say so. Also, a quit may be queued after the loop has already ended, and it would then point at a destroyed watch. So the destructor calls g_idle_remove_by_data(this) after the join. A test should check that SIGINT ends the run with status 130. It should also check that a signal arriving after the loop ends does not touch freed memory.